The session no longer exposes its preset as a raw pointer member. Reads now go through an accessor, probably a const one, and writes go through a tracked path. The preset's parameter objects are also becoming owning handles instead of bare pointers. The chart-match code still copies a working preset, fits A/B grids and copies targets back using the old forms, so it no longer builds. It needs to build again against the new ownership model and behave exactly as before: same parameters copied, same grids reshaped, same refusal on failure.

Today `CopyTargets` copies a fixed set of parameters from a working preset `W` back into `P`. It does this with range-for loops over braced lists of `std::pair{From, To}`. The first loop copies scalar values: temperature, tint, exposure, the three mixer offsets and RGB depth. The second copies switches: mixer, RGB curves, curves, A/B grid, external LUT position and switch. Later loops copy the three RGB curves and the two A/B grids. Each loop relies on `std::pair`'s deduction producing a pair of plain pointers, so copying the pair is trivial. `MatchColorPairsToABGrid` walks `{W.ABGrid->Highlights, W.ABGrid->Shadows}` as `TControlledParameterGrid*`. `TChartMatch::Run` builds its working copy with `CopyOf(*S.Preset)`.

Once those members are owning handles, each of these breaks. `std::pair{W.Basic->Temperature, ...}` would deduce a pair of handle types, and copying an owning handle into a pair and then into an initializer list is either ill-formed or wrong. The handles probably cannot be copied, and even if they could, the loop must never take ownership. The fix is to call `.get()` on both sides of every pair. Each pair then holds raw, non-owning pointers, as it did before. The loop bodies (`To->SetValue(From->Value)`, `To->Curve.CopyFrom(&From->Curve)`, `Grid.Assign` plus `DoChange`) stay as they are.

For the A/B grid loop in `MatchColorPairsToABGrid`, a bare braced list would try to deduce an initializer list of the handle type. I name the element type instead, using `std::initializer_list<TControlledParameterGrid*>`. The handles then convert to raw pointers, which the updated tests also rely on for the RGB curves. I could call `.get()` here too. But the pointer type is already written in the loop variable, so spelling it in the list keeps the line close to its old shape. The grid work itself is unchanged: resize to the shape from `ABGridShapeOf(ABGridSizes[7], true, ...)`, set `Circular`, then `InitializeCircular(true)`.

In `Run`, `S.Preset` becomes the accessor call `S.Preset()`, which returns a reference, so the dereference goes. `CopyOf` only reads its argument, so the read accessor is enough here. I don't need the unchecked mutable one. The `try`/`catch` that refuses with "Exception in Matching" and `TChartMatchOutcome::Failed` stays around it.

One subtlety is that nothing here may change the meaning of which side is source and which is target. Every pair keeps `W` first and `P` second, and the curve and grid loops keep the same members. The rest of this file probably has other `S.Preset->` uses or braced lists of preset members that also need converting. I should search for them rather than assume these are the only ones. The same goes for other callers of `CopyTargets` and for helpers like `SetMixerOffsets`.

For tests, the behaviour should be pinned, not the syntax. A chart match should still leave `P` with the working preset's temperature, tint, exposure, offsets, depth, switches, curves and both A/B grids after `CopyTargets`. The external LUT should be handled according to `WithLut`. A/B fitting should still produce circular grids of the expected column and row count on both Highlights and Shadows. And an exception during the copy in `Run` should still end in the Failed outcome without touching the live preset.